The test suite carries checks that cost more than they give back. The native reader runs a 3000-round random-damage loop over a valid part file on every build, and under the sanitizers that loop gets heavy. Some kernel object tests (casts, matrix layout, triangulator records) repeat what every load test already covers. I want these dropped so the suite stays quick and focused. The reader's guarantees that remain, such as the input-limit refusals, must still be checked.

`DamagedInputNeverCrashes` seeds an `mt19937` with 1234. In each of 3000 rounds it applies one to six random edits to `kPart`: an insert from a small alphabet, an erase, a truncation or an overwrite. It then calls `KReadNative`. Each result must be a model, or an error that starts with "damaged:" followed by a digit. The test also requires at least one successful parse. That is 3000 full parses per run, and probably much slower under the sanitizers. It is the only random-input check in this file and the only user of `<random>`. Cutting the round count would shrink the cost, but a few hundred random samples give weak assurance, so I delete the test outright. Work like this probably fits better in a dedicated fuzzing setup than in the unit suite.

Once the loop is gone, I drop the `<random>` include, after checking that nothing else in the file needs it. `<cmath>` and `helpers.h` stay. `LimitsRefuseHugeInputWithoutRunningAway` stays unchanged, so oversized input is still refused with a "too" message. In the kernel objects file I delete the cast, matrix and records tests and rewrite its header comment to say the load tests exercise those areas. The test that `Get` throws on bad indices stays. No new test is needed. The remaining tests must still build and pass.